The help window has only four fixed pages: menu, input data, the DORVAN solution, and an empty Program page. It says nothing about features added since then, such as the optimality certificate line, the chart options (equal axis scale, cost isolines), the group design, networks, import/export, and a worked example. Users need to learn about these from the help, so new text pages should follow the existing ones, styled the same way. The menu page label about closing windows should also match what the menu actually does now.

Today the constructor of TPomocNapoveda builds three pages from pictures and labels, then adds an empty "Program" tab. After that it loops over the tabs to give them the window's colour. Each existing page frames its content in a group box made by the group helper and laid out with tightColumn. The menu page hard-codes the label "Zatvorenie všetkých aktívnych okien", which no longer describes the close action.

I want the long Slovak texts kept out of this file. A separate HelpPages header will supply helpTextPages(), a list of HelpTextPage records with the sheet, group and text object names, the tab caption, the group caption and the body. It will also supply closeWindowHelpText(), the wording for the menu label. A single buildTextPage can then turn every record into a page the same way. Each page is a widget holding a group box, and inside the box is a read-only QTextEdit with wrapping off, so the texts' own line breaks stay as written. I add the pages right after the Program tab and before the colour loop, so they get the window colour too. The header only needs a forward declaration of HelpTextPage plus the new private method.

The object names are stored as plain ASCII and read with fromLatin1. The captions and body are passed straight in, so the HelpPages side has to hand them over as QStrings built from UTF-8. The test should check that there are ten tabs, that tabs 4 to 9 carry the expected captions and are named TabSheet5 to TabSheet10, and that each holds a GroupBoxN whose caption has a blank at each end around a read-only text of real length. It should check that key phrases appear in each page but the last and that StaticText1 shows the new close-window wording.